A page command whose name is "." or ".." never reaches the native side intact. URL parsing folds those path segments away, even when they are percent-encoded, so the handler sees a different or empty name. Every command name a page script passes to invoke should arrive exactly as written.

Today invoke builds the URL ipc://localhost/ plus the percent-encoded name. BridgeCore::handle reads the name back through webkit_uri_scheme_request_get_path, and command_from_path strips the leading "/" and decodes the escapes. The engine normalises the URL before the handler sees it, so a name of "." or ".." is folded away whether or not it is encoded. I can't escape my way around that in the path. I could reject such names, but that would silently change which names callers may use. The other option is to carry the encoded name beside the key, in an X-Bridge-Command header that the handler reads the way it already reads X-Bridge-Key. The path can still carry the name so the call stays readable in the web inspector, but nothing should trust it.

So the helper becomes decode_command_name. It takes the encoded text with no leading slash, and its "%" rules stay the same. A missing header decodes to an empty name. The page script, the handler, and the comments in the header and the handler all need updating. The tests should drop the slash prefixes and check that ".." decodes to "..". The existing escape cases should still pass: "%4", "%zz", a trailing "%", NUL, an encoded "/", and lower-case hex.